The room keeps a catch-all `Household` struct that several subsystems write into. The nest-egg question flags, whether a visitor is in the room, where the visitor stands and looks, the chat timer and seed, the partner-on-seesaw flag and a cached local clock all sit there. Because of it, the family, visit and partner functions each take an extra `hold` argument and quietly depend on one another's state. Each piece of state should belong to the subsystem that owns it, and the functions should take only what they really use. Tests should then read that state from its owner.

At present `Household` is shared, mutable state threaded through almost everything. `familyTick` takes it so it can close the nest question when there is no egg, then passes it on to `nestEggCheck` and `parentsTick`. `nestEggCheck` only wants `hold.partnerOnSeesaw`. `parentsTick` writes `hold.localNow = f.now + f.tz` and then reads it back through `parentsShown`. `drawChat` reads `chatTime`, `visiting`, `visitorX`, `visitorLook` and `chatSeed` from it, and `outVisiting` combines `hold.visiting` with `visit.visitingParent`. The visit loop, `moveIn`, `partnerTick` and `partnerLeaves` all carry it too. So it is hard to say who owns what, and a change to one subsystem's data ripples into every signature.

The cause is that `Household` is not a concept of its own. It holds data that plainly belongs elsewhere. The nest question is family business, so `nestAskOpen` and `nestAskRelease` move into `Family`. Whether a visitor is present, where the visitor stands, the visitor's look and the chat timing all belong to the visit, so `Visit` gains a presence flag, a position, a look and the chat fields. The seesaw flag describes the partner, so it moves to `PartnerHome`. The cached local clock is simply `f.now + f.tz`, which the frame already has. I drop it and let `parentsShown` take the `RoomFrame` and compute it there, so it can't go stale.

I could keep `Household` and just add accessors, but that keeps the hidden coupling and the extra parameter everywhere. I could also fold everything into one bigger room struct, which is the same problem with a different name. Moving each field to its owner shrinks the signatures. `familyTick` takes a `const PartnerHome&`, `parentsTick` drops the parameter entirely, `partnerLeaves` loses it, and `visitTick`, `moveIn` and `partnerTick` take the partner, visit or family they actually touch. After this, `room_house.h` is probably no longer needed where these functions live.

Some edge cases need care. The guard in `familyTick` that clears both nest flags when the egg or the pet is gone has to keep working on `family`. `parentsTick` used to set `localNow` as a side effect before the check. Anything else that read `hold.localNow` later in the frame now has to compute the local time itself, and I still need to look for other readers. `outVisiting` becomes a pure function of `Visit`. `drawChat` must keep its early return when the chat timer has run out, no visitor is here, or the pet is in another room.

Everything that touched `room.hold` has to follow: the room's update and draw paths, the visit tests' helper loop and `visiting()` accessor, and these family tests. Where a test sets `hold.visiting` or `hold.visitorX`, it now sets the field on `room->visit`. Where it checks `hold.nestAskOpen`, it checks `room->family`. The garlic test calls `partnerLeaves` without the household argument.

The tests should show that behaviour is unchanged after the move. Tapping the nest opens the question and the Back key closes it. "Not yet" keeps the egg, and "Give away" sends the partner off with it. A visiting friend still holds the chatter for 20 seconds. A parent who is out visiting is not at home and cannot be tapped. A rose on a date counts once, and the visitor's target still sits 14 pixels to the side of the pet, clamped to 12–308. The visit tests should still see the visitor enter at `viewOx() + 330` and stand near 118 beside the pet.